The ForkWhileConnecting test keeps a helper thread opening PostgreSQL connections in a tight loop while the main thread forks 30 children, one after another. The test is meant to check that a fork made in the middle of a connect still leaves each child able to connect at once. The connects run non-stop, though, so the forks do not deliberately land at the different stages of a connect. The loop also keeps going while each child runs and so competes with it. The test should aim its forks across the whole connect and let each child run without the connect loop beside it.

Today the test starts one thread that loops on opening a db::Connection until an atomic stop flag is set. The main thread forks 30 children through AnswerFromChild, each with a 20-second bound, and expects every answer to be "7". The fork instant relative to the thread's connect is left to chance. That thread is also still connecting while each child does its own connect and while the parent waits for it. Those connects add load and only make the child's 20-second bound harder to meet, without exercising anything more.

I want the thread to connect only in a window before each fork and to rest while the child runs. A plain atomic flag would make the thread spin while it waits, so I am using a mutex, a condition_variable and two booleans, `connecting` and `stop`. The thread waits until one of them is set and returns on `stop`. A small lambda, connectOn, sets `connecting` under the lock and notifies. Before each fork the main thread turns connecting on, sleeps 5 + child % 15 milliseconds, and turns it off. Turning it off does not cut short a connect already under way. The thread only finishes that connect, so the fork can still fall in the middle of one, which is the point of the test. Since the window grows by a millisecond from child to child and wraps after 15, the fork instants spread over the stages of a connect.

Shutdown sets `stop` under the lock and notifies, so a thread parked in wait wakes and exits before the join. I also name the count as a Children constant so the loop and the expected vector agree. The stress program's Callers class gets the same pause-and-resume treatment, so the two stay consistent. The test still pins down that every child answers "7".